The TCP code and its tests still spell the header flags with the old TH_FIN, TH_SYN, TH_ACK and TH_RST macros. The reassembly tests should use the project's own TCP flag names, consistent with the rest of the stack, so the two spellings no longer coexist.

The reassembly tests check the value that tcp_reassemble returns, and they pass TH_FIN to inject for the segments that carry a FIN. The header comment says the function returns tcp_flag::fin or 0. The reassembly code computes that value as q->flags & tcp_flag::fin, so the tests should compare against the same constant. Across the stack, the state flag table, tcp_output, tcp_respond and the SYN-sent and established tests are all moving to tcp_flag::fin, syn, ack and rst. If this file keeps the old macros, it is one of the last places still using them, and it probably blocks dropping the TH_ definitions later.

The edit here is purely a rename. Out-of-order delivery across the wrap, trimming of overlaps, and returning the FIN of the last delivered segment should all behave exactly as before. The one thing to confirm is that inject's flag parameter and the comparison in EXPECT_EQ still compile cleanly with the new constant's type. They should be fine if tcp_flag holds plain integer constants rather than a scoped enum. That still needs a look.